The attendance report screen goes stale when data changes elsewhere in the program. Suppose someone edits attendance, holidays, students or code lists on another screen. The report already on display keeps showing the old counts until the user presses F5. It also keeps showing counts worked out for the old query, which may differ from what is now typed in the filters. The class list also stays as it was, so new or renamed class sections do not appear. The report should recount by itself for what it was showing, and its class list should stay current without losing the class the user picked.

Right now the report screen reads the database only in two cases: when it is built, and when refresh() runs from F5. refresh() builds an AttendanceReport::Query from the session, class, enrolment and date widgets, runs the report, and stores the query in m_shown. fillClasses() clears the class combo, adds "ALL", appends the sections, and resets to index 0. That throws away whatever class was chosen. No code listens for edits made elsewhere. The other attendance screens are being wired to DataEvents::changed, so this screen should follow the same pattern.

I will split refresh() in two. refresh() will keep reading the widgets, and a new showReport(query) will do the work. A data change can then recount m_shown, the query the grid actually shows, rather than the widget values, which the user may have half-changed without pressing F5. I cannot tell from m_shown alone whether the grid has ever been filled, since it is default-constructed. So I will add a m_showing flag and set it only after a successful run. Without it, the first change event would run a report nobody asked for, and an empty query could pop up a refusal message. A refusal during an automatic recount will still show a message box, which is acceptable because the data really did change.

The tables that trigger a recount are atnmast, atndtl, codelist, holidays, studentmaster and studentdetail. classsection triggers only fillClasses(). In fillClasses() I will remember the chosen class id and restore it with findData. If the section is gone, findData returns -1, so I clamp with std::max to fall back to "ALL" at index 0. The header needs declarations for both new methods and the flag. I also need to check that <algorithm> is reachable for std::any_of and std::max.

Tests should check these cases:
- A change to an unrelated table does nothing.
- A counted table recounts only after one successful refresh, and uses the stored query even when the filters have been edited since.
- A classsection change keeps the selected class when it still exists, and falls back to "ALL" when it does not.